Searching subsets under the largest-error criterion does too much work for each subset in the inner pass. It should rule out hopeless subsets sooner, but the results must stay identical to the reference search. That includes percent-error problems whose values straddle zero, where row weights differ by orders of magnitude.

The pass over a column at the last position but one currently carries only whole-subset quantities: the prefix's sse0, F0, rlim0 and norm0. Under the largest error, the weighted residuals of a couple of rows already give a lower bound for each subset at O(1) per row. I plan to track kPassRows rows' residuals and partial column values, each with the magnitude sums it was formed from. Comparing that bound with the settling threshold can reject subsets early. The bound has to allow for rounding in the kernel's factor and Gram matrix, for the chain leaving out tiny coefficients, and for ill conditioning, using leverage at most 1 and Lambda <= 2F. Otherwise the pruning could drop a subset the reference search keeps.

The risky input is rows with very uneven weights. A residual that is small in absolute terms becomes huge after weighting near zero, so any slack in the rounding bounds shows up there first. The existing "percent errors" case uses 20 for the fifth parameter, and the values probably stay well away from zero. I'll add a case to LargestErrorGivesTheReferenceResults that sets it to 0, uses a larger size (80, 16, 5) and the same 1e-2 tolerance. The test must show that the largest-error results still match the reference exactly.